The export benchmark reports only total wall time and peak memory for a Kadrix export. From that total we can't tell whether the time goes to fetching and decoding cell photos, cell effects, the background, or drawing and encoding. We need a per-stage breakdown so optimisation work targets the real bottleneck.

Today KXRenderer::exportImage builds every cell picture and the background in makePictures, which runs them concurrently on a dispatch group. It then draws the cells and renders the output layer. The renderer reports nothing about where that time goes. The benchmark sees only the end-to-end span, and that span also includes JPEG encoding. I want the renderer to expose its stages without depending on the benchmark. So I'm adding a static, process-wide observer: a std::function that takes a stage enum and milliseconds, and is empty by default. A callback is simpler than returning timings through exportImage, because the cell work happens deep inside the worker tasks.

Because the cell stages run concurrently, the observer is called once per cell from the export's threads. Those per-cell times overlap, so summing them isn't meaningful. For that reason there is also a Pictures stage that spans the cells and the background together. The observer has to be guarded by a mutex, and each stage copies it before calling it, so the benchmark can clear it while work is still running. When no observer is set, timing should be skipped entirely. The benchmark needs its own thread-safe store keyed by edge and stage, plus a separate JPEG-encode time. A test should check that an empty observer changes nothing, and that each stage is reported once per cell or once per export.